When a repeated structure leaves the majority homography off by a period, the true motion's RANSAC consensus can be one narrow part of the image, such as a strip of a facade. A model fitted only to that part strays several pixels across the rest of the image. The images then judge it about as badly as the wrong majority, so the true motion can lose, and the verdict can flip with small changes to the refinement's settings. The rival should be judged, and returned, as a model that fits the whole image well.

Today FitGlobalMotion fits the majority model, then fits a rival to the matches left out. If the rival explains enough matches, it compares them with disagreement(*model, rival) and disagreement(rival, *model). When the second is below 0.8 of the first, it copies the raw rival into *model. The rival comes from RANSAC's tight threshold. When its consensus is concentrated in one region, the extrapolation elsewhere can be poor. The true motion's other matches may sit only 2–3 px off, just outside the threshold, so they never pull the fit back.

I plan a small local Polish helper. It collects every match within a looser threshold of the model using ListInliers and refits through them with FitThrough, using normalisers from NormaliserOf. It repeats for up to three rounds and keeps a refit only while the count within the threshold does not drop. It stops if the fit fails or the count shrinks. I use 2.0 * params.inlier_threshold as the looser threshold. I polish both the majority and the rival so the judgement stays symmetric, and when the rival wins I return the polished rival. The majority path still returns the unpolished *model, so its behaviour there does not change. I prefer this to loosening RANSAC's own threshold, which would blur every fit.

The header comment describing the rival test needs to mention the refit. For a test, I would synthesise a majority shifted by a period, plus the true motion's tight consensus in a 40 px strip and its remaining matches on a 2.2–3.5 px ring of errors. The judge function should only accept models within 1.5 px of the truth everywhere. The test then asserts the returned model meets that bound.